Merging a journal line into an entry map and visiting a line's key/value pairs each parse the line on their own. The two can drift apart on which lines they accept and what values come out. Merging should give exactly the key/value pairs that visiting reports, with every merged value stored as a string.

Today `mergeJournalLine` has its own parsing path. It tries `simpleLine` first, then falls back to `generalLine` and moves each parsed JSON value into `entries` unchanged. `forEachJournalEntry` walks the same two paths but hands each value to the visitor through `get_ref<const std::string&>`. So the two rules for reading a journal line are kept in parallel. Any change to one, such as tighter validation, can leave the merge path accepting or storing something the visitor would never report. In particular, merge can store a non-string JSON value where the visitor only deals in strings. Rather than keep patching both, I'll write `mergeJournalLine` on top of `forEachJournalEntry`. Each visited key/value pair becomes an `insert_or_assign` of a string into `entries`, and `forEachJournalEntry`'s boolean result is returned. Since it now calls `forEachJournalEntry`, it has to be defined after it in the file.

For tests, I'd feed simple lines, general lines and malformed lines to both functions and check that the merged map equals what the visitor reports, and that the return values match. I also need to check how `forEachJournalEntry` handles non-string values and a line that fails to parse. In those cases `entries` should ideally be left untouched, and a test should pin that down. Existing callers of `mergeJournalLine` that might have relied on non-string values also still need a look.